When a tag is saved in the same ID3v2 version it was read in, frames that belong to another version are dropped. Examples are RVA2 or TMOO in a 2.3 tag, and RVAD or TSIZ in a 2.4 tag. A writer put those frames there on purpose, and the readers of that writer expect to find them. Such frames should survive a same-version save unchanged and in place.

Today `Carried` decides a frame's fate by its frame ID when the ID is known: it returns `IsFrameSupported(frame.FrameID(), v)`. RVA2 is known but not supported in 2.3, so the frame is discarded even though the tag was read as 2.3 and is being written back as 2.3. Dropping is right when converting between versions, as in the existing 2.4-to-2.3 case that drops TMOO, TSOP, RVA2 and TDRL. It is wrong when nothing is being converted. So I want an early rule. If the frame was parsed from the tag, `from == to`, and its name is a valid frame name for `to`, it is carried. The 2.2 compression check stays ahead of that rule.

Keeping the frame is not enough. `ConvertFramesForVersion` currently renames every known frame with data using `FrameIDToName(FrameID, to)`, and for an ID that has no name in that version this would probably corrupt the identifier. I will only rename when the ID is supported in `v`. The tests should pin down both directions: a 2.3 tag saved as 2.3 keeps RVA2, TIT2 and TMOO in their order with nothing dropped, and a 2.4 tag saved as 2.4 keeps RVAD, TIT2 and TSIZ. The existing cross-version cases should stay as they are.